Two test files each keep their own private copy of the same helper. It writes a chain of generated patches into a temporary folder as p1.ips, p2.bps and so on, and returns their paths. One copy is named WriteChain and the other WritePatches. These duplicates can drift apart. There should be one shared version that both the library chain tests and the CLI chain tests use.

In this file, the library chain tests define a local WriteChain. The CLI chain tests define WritePatches with an identical body. Both walk the steps, build the name "p" plus the 1-based index plus Extension(kinds[i]) under the TempFolder, write each step's patch bytes there, and collect the paths in order. The shared chain header already provides MakeChain and Kind. This helper belongs beside them as an inline function in the chaintest namespace. Since the header sits outside the testfiles namespace, it has to qualify TempFolder and WriteFile. I'm keeping the name WriteChain because it pairs with MakeChain.

Here I only delete the local definition. The header's copy then resolves through whatever using-declarations the file already has, and that still needs a check. If the local one stayed, the call would be ambiguous. The CLI file renames its WritePatches call sites. The tests themselves need no new coverage. They must compile and keep producing the same file names and paths in order.